The name `Choices` is used for two different helpers. In some test files it returns a code's member letters as a string. In the triplet fuzzer it returns a count of bases. This overlap is confusing when reading across files. Each helper should have a name that says what it returns, and the tests should behave exactly as before.

In the fuzzer's anonymous namespace, `Choices(char)` returns a `std::size_t`: the number of bases a triplet position stands for, switching on `quillabet::ToUpper(c)`. The loop multiplies these values together to predict how many codons `ExpandTriplet` should return. Elsewhere, test helpers also called `Choices` wrap `MemberLetters` and return a string. Those helpers are being dropped in favour of calling `MemberLetters` directly. If I leave the fuzzer's function alone, one name keeps two meanings, and it becomes more likely that someone pastes `.size()` onto a count or mixes the two up.

I'll rename the fuzzer's helper to `ExpansionSize`, which states that it returns a count, and update its single call site. Its body and its role in the `expected` computation stay the same. I'm renaming it rather than switching it to `MemberLetters(c).size()`, because I'm not certain that reproduces the switch's case and character handling, and the fuzzer's independent oracle should stay independent. No test changes are needed. The fuzzer still checks the codon count, uniqueness, and each codon.